Stamping each log line on the system clock is too costly. Every line converts the current time to local time and formats it again, even though the text only changes once per second, and that conversion costs more than the rest of the line. The stamp should be reused within the same second, and it must still be exact: each line shows the local time of its own second, and a new second gives a new stamp.

Today CommEngine::stamp() always calls now() and converts the result to a local QDateTime. Only after that does it compare day, second and UTC offset against the cached StampCache. So even a cache hit pays for the local-time conversion. On the system clock, meaning m_settings.clock is unset, I can ask QDateTime::currentSecsSinceEpoch() first. If it matches the epoch second stored with the cached text, I return the cached text at once. The local text of a single epoch second never changes, so that comparison is enough. Otherwise I build the QDateTime from that same epoch second, which keeps the text in step with the key, and store the second in the cache. With an injected clock I keep the existing path through now(). For that case and for the unusable cache I set the epoch second to -1, so it never matches.

The test belongs in the ReceiveFrameTest fixture. It clears settings.clock, rebuilds the engine, logs a reference answer and parses the first 19 characters of the log line as dd/MM/yyyy HH:mm:ss. The stamp has to fall between the start time truncated to whole seconds and the end time. A second call in the same second exercises the cached path. Then the test waits with QTest::qWaitFor, which needs the QTest include, until the epoch second moves on, and checks that the new stamp is later than the first.